The free-space tests only exercise the page file's usual extent size. Nothing checks allocation and freeing when the extent size is odd or small, e.g. 1, 2, 3, 5, 7, 12, 64 or 100 pages. At those sizes the map pages of a group can span several extents, or bit counts do not divide evenly. I want coverage showing that, at each such size with the 544-byte page, pages are handed out at most once, never as map pages, and stay allocated. The maps must also read back identically after reopening the file. Without it, layout bugs at unusual extent sizes could go unnoticed.

The existing free-space tests build a TMaps with a TPageFileManager and a TFreeSpaceManager, request pages through m.Get, release them with m.Free, and compare a StateOf snapshot. As far as I can tell they do this for one extent size. TMapGeometry::Compute takes a page size and an extent size, and IsMapPage depends on that result. So the placement of map pages in a group changes with the extent size. With 1 or 2 pages per extent the map pages of a group stretch over several extents. Sizes like 3, 5, 7 or 100 leave remainders. Those are the places where an off-by-one would hide.

I plan a single test that loops over a spread of extent sizes at page size 544. It skips any size Compute rejects rather than asserting on it, since the point is the allocator, not geometry validation. Every third round makes a uniform request of six extents, and the other rounds make small, varied non-uniform counts. The uniform requests push the larger sizes past the first group of map pages. The next start hint is one past the last page handed out. Every tenth round frees the oldest quarter, so freed space gets reused. Afterwards I check four things: no page is duplicated, no page is a map page, and every held page reads as not free. The last check is that a StateOf snapshot equals one taken after resetting the maps and reopening the same path with mode 0x12.

For extent sizes of 64 and above, six-extent requests should carry the file into a second PFS page. So I also assert that the reopened header's PFSPageCount is at least 2 there. That confirms the growth path really ran. The test goes in its own anonymous namespace after the existing ones. No production code needs to change unless the test exposes a fault.